The desk flood bench checks how fast the desk answers phones, but nothing checks whether the desk program gives its memory back once big answers to phones end. Without that check, resident memory that stays high after heavy file requests goes unnoticed. I want a way to run only this memory check from the bench. It should run rounds of big answers and report the resident memory of the desk program and its web processes before, at the peak and after a rest. It should also flag any round that misses the goals.

This header declares the bench's rounds. silent_round today has the silent phones ask for the 15 MB file every 2 s for a fixed 20 s. The memory check needs a 40 s silent round. So I give silent_round a trailing seconds parameter that defaults to 20, so existing callers keep their behaviour. Its loop then runs seconds / 2 ticks instead of a hard 10. That works cleanly only for even values, which 20 and 40 are. I prefer this to copying the silent loop into a new file, because the honest phone's status and list asks and the 250 ms sampling stay in one place.

For the memory rounds I declare a MemoryFigures struct. It holds the round name and resident MiB for the desk and for its web processes: before, at the most and after. It also has the peak of the two together and a count of answers that never came. A memory_rounds function in a new memory_rounds.cpp returns one row per round. It runs two passes of each round, each round followed by 15 s of rest, and adds unanswered requests to a failed counter passed by reference so the caller can end the run with a failure. Sixty-two phones from eight per address is needed because an address now pairs at most eight new ids in ten minutes. The main file compares against kGoalRestMB and kGoalSilentGrowthMB, converting MiB to MB. A run should pin down that the figures return near the starting level after each round.